Several UI tests reach into the main window through public accessor methods on MDI, such as mdiArea(), Picture1(), ckauto(), ckrm(), mnunormal(), mnuemc(), Command6() and Timer2(). These accessors exist only so tests can see inside the window. Every test that uses them breaks whenever the window's internals are reorganised. Tests should find the main window's controls the same way they already find controls in the measurement window: by object name, from outside. That way MDI can stop exposing its widgets as part of its public surface, and the tests depend only on names that stay stable.

In the UI-walk test, two helpers call accessors on MDI directly. otherWindows() lists sub-windows through mdi->mdiArea(), and walkToolbar() collects buttons with mdi->Picture1()->findChildren. The mode checks read mdi->ckauto(), mdi->ckrm(), mdi->mnunormal() and mdi->mnuemc(), and run() triggers the two mode actions the same way. Each of these calls ties the test to a C++ member of MDI. The measurement-window tests already look up controls by name through Control<T>(widget, "name"), for example the grafik buttons and frames via GrafikControls.h. The main window is the odd one out.

I'll pull these lookups into a small header, MainWindowControls.h, that the main-window tests include. It holds a name-based lookup and a MainToolbar(mdi) helper for the tool bar that Picture1() returns today. The mode checks then become Control<QAction>(mdi.get(), "mnunormal"), Control<QCheckBox>(mdi.get(), "ckauto"), and so on. The tool-bar buttons, such as Command1, Command5 and Command6, are looked up under MainToolbar rather than under the window, which keeps the search scoped to the tool bar. Another option would be to give the accessors a test-only friend or a wider findChild search. But a friend still couples the tests to members, and an unscoped search could pick up a same-named child somewhere else.

A lookup by name only works if MDI actually sets these object names: "mdiArea", "ckauto", "ckrm", "mnunormal", "mnuemc", "mnulevelmeter", "Timer2", the tool-bar buttons, and whatever MainToolbar keys on. I still need to check that in the MDI setup code. QActions and QTimers are QObjects, not widgets, so the lookup must search QObject children with the right type, not just widgets. It should also fail loudly when a name is missing, not hand back a null pointer that crashes later. The menu, toolbox and child-window tests need the same conversion in the same pass. Once nothing calls the old accessors, they can probably come off MDI.

Behaviour must not change. The walk should still switch to normal mode, then to EMC mode while answering No. It should still see auto and remote unchecked and the check marks following G.modeState.mode. The existing tests already pin this down, so the main check is that they still pass and that a misspelled name would fail clearly.